Two daemons can end up sharing one workspace folder. Today the ownership lock lives on a file inside the folder, so deleting or replacing that file lets a second daemon take over. A folder that cannot be written, such as one on a read-only file system, cannot be opened at all, even though reading it would be useful. Separately, a rescan of the graph files can see the in-memory graph library already changed while the file on disk is not yet. I want one owner per folder that holds no matter what happens to files inside it, read-only folders that open and report each write as not kept, and rescans that see library and files in step.

Right now `OwnerLock::take` opens `kOwnerLockFile` ("daemon.lock") inside the root for read-write, creating it if needed, and takes an exclusive non-blocking `flock` on it. The owner's pid sits in that file and feeds the refusal text. The lock belongs to whatever inode currently has that name. If someone deletes or replaces the file, the next daemon creates a fresh one and locks it too, so ownership no longer holds. And because the open needs write access and may create the file, a folder that cannot be written is refused outright, with an error that names the file and not the folder.

I want to lock the folder itself. The daemon opens the root read-only with `O_DIRECTORY` and flocks that descriptor. Nothing inside the folder can undo this, and a read-only folder locks just as well. `O_CLOEXEC` stays, so a child that outlives the daemon does not keep the folder. The pid is still useful for the start-up line of a daemon that gets refused, so I keep the same file name, renamed in code to `kOwnerNoteFile`, and treat it only as a note that is never trusted. The owner writes its pid into the note only when the file is a regular file with a single link and already holds nothing or digits and a line feed. It never follows a link and never blocks on a FIFO. A refused daemon names the pid only when the note names a process that still exists. Otherwise the parenthesis is dropped, and the header comment and refusal texts change to say so, with errors now reported as "{root}: {error}". The existing "daemon.lock" files that older daemons left are already in the note's format, so they carry over.

The same idea carries into `Workspace::open`. Today the first failure while creating the five sub-folders ends the open. When that failure only means the folder cannot be written, I record it in a new `read_only_` member behind a `read_only()` accessor and keep going. The folder is read, and each later write fails and is reported as not kept. The exact error codes that count as "cannot be written" still need a look in the implementation.

The rescan race comes from `save_graph` and `forget_graph` each taking `graph_files_` inside themselves. The handlers change the `graph::Store` first, and only then call into the workspace. A load in between sees a library that is ahead of the folder. I could add a combined method on the workspace, but the library change lives in the handlers. So I expose `FilesHold` (a `unique_lock` on `graph_files_`), have callers take it before the library's lock, and pass it into `save_graph` and `forget_graph`, which assert that it owns this workspace's mutex. Overloads without a hold keep the simple callers working. The `graph_files_` comment has to record the new order: it is taken before the library lock and before `names`. The forget handler needs the same treatment as save and rename.

While touching the drafts, I store each draft as a `shared_ptr<const Json>`. Writing the drafts file can then copy the map without deep-copying each draft. I also keep the last drafts text's size in `drafts_bytes_` under `draft_writes_`, probably as a size hint for the next write.

Tests should pin down several things. A second `take` is refused while the first is held, even after the note is deleted or replaced. A read-only root can be locked. A note that is a symlink, a FIFO, oversized, or names a dead pid yields a refusal without the pid. A user's unrelated file under the note's name is left untouched. A read-only workspace opens, reports `read_only()`, and fails its writes. A load running alongside a save never sees a library entry without its file.